The sources no longer follow one layout. Trailing comments sit two spaces or one space after the code, depending on the file. Some short `if` bodies sit on their own lines and some share the line. Some one-line functions are split over four lines. Some statements wrap well before the line limit while others run long. This noise gets into every review and makes real edits harder to see. The number-editing code and its neighbours should be brought into the project's agreed formatting, consistently and in one go, with no change in behaviour.

The file holds the numeric editing helpers: the `Decimal` struct, `parseDecimal`, `isZero`, the rounding routine, `grouped`, `checkField`, `editShort` and `prfNumEditStr`. All of them already work. What is wrong is their layout. Trailing comments, such as those on `whole` and `fraction` in `Decimal` and the one on `kept` in `editShort`, use at least two spaces before `//`. The sign handling in `parseDecimal` crams a braced two-statement body onto one line. `isZero` is a single return statement spread over a function body. `checkField` and `prfNumEditStr` wrap short `if (...) throw...` statements onto a second line even though they fit. There is also a doubled blank line after the includes.

The cause is probably that the formatter settings were settled after much of this code was written, and the files were never re-run through them. The target style is visible in what I want each construct to become. It uses one space before a trailing comment. Short single-statement `if`s go on one line. Short functions collapse onto their signature line. Compound statement bodies with more than one statement get braces on separate lines. The line limit sits around 120 columns, so long string concatenations such as the `checkField` message keep their wrap.

I do this by running the formatter over the whole file rather than touching lines by hand. Hand edits would only fix the spots I notice and would drift again on the next change. The same pass belongs on the other files that show the same drift. That includes the era formatter with its long `else if` ladder in `formatEra`, `prfEraConv`, the mount-reading code, and a test that builds SQL strings. This way the whole tree reaches a fixed point together, instead of file by file over many unrelated changes.

I accept the formatter's output as it comes, even where it looks a little odd. An empty `while` body ends up opened and closed over two lines. A `struct stat` declaration with brace initializers gets split across lines. A ternary's continuation column shifts by one. Fighting these with hand tweaks or disable markers would reintroduce exactly the inconsistency I am removing. If one of them later reads badly enough, that deserves its own small change.

Semantics must not move. Every token stays the same, and only whitespace and line breaks change. I want to be careful around the places where that is easiest to get wrong by eye. One is the `"-0" is no amount` comment on the minus-sign guard in `editShort`. Others are the braced sign branch in `parseDecimal`, the `kPow10` table, and the Japanese message strings in `checkField` and `prfNumEditStr`, which must keep their exact text. The stray blank line near the top only affects spacing before `namespace kov`.

For verification, no new test is needed, because nothing observable changes. The existing tests for number editing, era formatting and drive detection should pass unchanged. The build should produce no new warnings. Running the formatter a second time over the same files should leave them untouched, which shows the result is stable.